Commands that rewrite many lines have to build each new line in a string of their own and then hand it over through Replace, which copies it into the edit list's storage. For huge files that doubles the work. Commands should be able to write a new line's text directly where it will be kept.

Right now the edit list stores new texts in chunks_, buffers that are filled and never grown, and Push copies each string_view it is given into them. A command that computes each line's text, for instance a substitution over every line, has to produce it somewhere first, so every byte is written twice. The storage is already the right place for the text; the command just has no way to reach it.

I'll let a command ask for the last chunk as a string with room for n more bytes, append into it, and then either commit it as line `line`'s replacement or drop it. A written_ offset records where the pending text begins, so committing takes the span from written_ to the end, and dropping truncates back to it. TakeWritten records the TEdit the way Push does. Buffer must start a fresh chunk when the current one lacks n bytes of spare capacity, because growing it would move texts that earlier edits still refer to. Tests should interleave Replace and written edits across chunk boundaries and check that dropped text doesn't leak into the next edit.